When the window has no room for the view, so the fit scale comes out as zero, the layout still gives the image at least one point in each direction and draws a stray speck. In that case nothing at all should be drawn. The one-point floor that keeps extremely thin photos visible must stay for normal windows.

In layoutAt, firstWidth and firstHeight are z times fitScale times the display size. Each is then clamped below by 1 with std::max, so a 1 x 4000 photo does not shrink to zero points. That clamp also applies when fitScale is 0, which I take to mean the window has no space for the view. The product is 0 there, the clamp raises it to 1, and viewWidth, viewX and drawnWidth are then computed from that 1. The result is a one-point image where nothing should appear.

I want to keep the floor for the thin-photo case, so I don't want to drop the clamp. Instead I make the floor depend on fitScale: 1 when fitScale is above zero, 0 otherwise. A negative fitScale also falls to a floor of 0, and std::max then returns 0 as long as the product is not positive. The callers of layoutAt should probably be checked to see that they cope with zero widths.

Tests should cover a zero fit, where firstWidth, firstHeight and drawnWidth are all 0, and a thin photo with a positive fit, which should still get 1.